The test helpers can only set a list's value by typing its text, so the tests never exercise the lists the way a user does. A province or station the list does not actually offer can still slip through. Tests need to pick an item by opening a list and clicking it, fail when that item is missing, and read which items a list offers.

Today `type` sets a combo's text through its line edit and lets the change event run. That proves nothing about the popup. If "Buenos Aires" were absent from ComboBox2 the test would still pass, and so would a check of the 21 provinces or of Chubut's stations. I'm adding `pick`. It finds the row with `findText` using exact matching and fails with the screen and control name when the combo is missing, or with a message when the list does not offer the item. Then it opens the popup with `showPopup`, scrolls the view to the row's index in `modelColumn`, clicks the centre of its visual rect on the viewport, waits up to 2000 ms for the popup to close, and compares `currentText`. Calling `setCurrentIndex` directly would be simpler, but it bypasses the user path.

I'm also adding `items`, which returns every item text of the list, or an empty list for a control that isn't a combo. Both functions need declaring in the helpers header. `chooseAzul` should switch to `pick`. A test should check the province list as shown, the station list after picking Chubut, and that the province list is still offered after picking another source and switching back.